Two things around opening and configuring a source need to work and be covered by tests. After a source opens, the program's current language should follow the language that source reports. A language code with no match should leave the current one as it is.

Some sources answer a request for the current pixel type with a one-value container that holds only its item type. Today the program writes the new pixel type into that container, past what the source allocated. Setting the pixel type, both for the camera walk and for reset-all, must never write past such a container. Every container involved must still be freed.

The pixel-type helpers work on the source's own container. GetCurrentPixelType hands the caller a one-value container that the caller must free. GetOneValueItem reads its item. SetOneValueItem writes a new item into that same container, probably so the MSG_SET can send it back. That holds only while the source gave a full TW_ONEVALUE. If a source claims TWON_ONEVALUE but allocates just the two bytes of ItemType, writing the Item lands past the allocation. The shape check, which only refuses containers of another ConType or a null handle, cannot catch this.

An obvious fix would be to compare the container's size before writing. But the program only has the handle, and there is no dependable size to check against. I will stop writing into the source's memory at all. GetCurrentPixelType will keep the container to itself: it will read the item type and, only when asked, the current value, then free the container on every path. That includes the lock-failure path, which today returns without freeing. Setting the pixel type will then build a one-value of the program's own, carrying the item type the source answered with, and free it after the MSG_SET. Callers such as FirstCamera, NextCamera and the reset path will need to follow the new signature. DSResetall probably reaches this code only for a protocol 1.x source, which is why the test lowers ProtocolMajor to 1.

For the test, the fake DSM has to be able to hand out a short container. It will allocate a larger block, put the item type in the first two bytes and fill the rest with a guard pattern. On free it checks the guard and clears pvShort. The test should check four things. FirstCamera still succeeds and moves the source to TWPT_RGB. Reset-all again leaves the source on TWPT_RGB. The guard is intact. Both the source's container and the program's own are freed, meaning pvShort is null and setLive is empty. The existing test for containers of the wrong shape must keep passing with no MSG_SET sent.

The language test opens a source reporting TWLG_GERMAN and expects g_poslocale to report OS_LANGUAGE_GERMAN. It then reopens the source with TWLG_ENGLISH_USA and expects OS_LANGUAGE_ENGLISH_USA. A code with no mapping, such as 0x7777, must leave English in place and not reset to some default. Between opens the test puts the state back to ETWSTATE_DSMOPEN so that DSOpen accepts the call again. The test also asserts that g_poslocale exists first, so a missing locale fails cleanly and does not crash.